The account status often shows no last check for accounts the daemon polls rarely or early in its cycle. It only looks at a fixed slice at the end of the text mail log, so busy logs or a recent rotation hide them. On systems with a systemd journal, the status should come from the daemon's own journal records. Otherwise it should search the text log far enough back, including yesterday's rotated log, to find every account's last poll.

Right now `lastChecks` opens `mailLog`, seeks to `size - tailBytes` (256 KiB by default), drops the partial first line, feeds that text to an `AccountHealth` once and reports whatever it found. Any account whose last poll lies before that window comes back empty. A rotation leaves the current log short and the history in the `.1` file, which is never read. I'll make the source prefer the journal when `HealthJournal::available()` and catch up from there. The text log stays as the fallback, in a private `readTextLog(AccountHealth &)` that widens the tail fourfold each round. It stops when it reaches the start of the file or when `allChecked()` holds. If accounts are still missing, it reads the rotated `.1` whole, then a newline, then the current log. This needs `reset()` and `allChecked()` on `AccountHealth`, and the header forward-declares it because `readTextLog` takes it as a parameter.

I'm adding a constructor argument choosing journal-where-present or text log only, defaulted so existing callers keep the journal preference. That lets tests pin down text-log reading without depending on the host's journal. I'll clamp `tailBytes` to at least 4096 so the loop's growth is sane. An unreadable log still yields one empty entry per account. Tests should cover:
- an account found only after the window grows;
- one found only in the rotated log;
- a missing log file.